The Buttons tab in the device window is still empty. The model view takes the model picture, the picture rectangle for the buttons page and the list of the model's buttons, but it drops the rectangle and the button calls. So the user never sees the mouse image or its labelled buttons on that tab, and cannot pick a button to remap. The tab should show the model picture where the model says to put it. It should also draw every button with its label and callout, clearing the old set when the model changes.

Today the model view only forwards the picture to the home page's picture control under ids::kModelPicture. SetButtonPagePictureRect ignores its rect, with a comment that the buttons page places its picture when it is built. DeleteAllButtons is empty, and AddButton drops its text, key value, direction and three points. That comment no longer fits. The dialog now owns a buttons page that is created in its tab layout, laid out with the client size and loaded when a refresh carries keys. The page has its own picture and a mouse control, and the model view is the caller that knows the geometry.

I want the model view to drive those controls the same way it drives the home page: through OnWindow, so the work runs on the UI thread. SetModelPictures loops over both picture ids, the home one and buttons_page::kModelPicture, so the two stay in step. SetButtonPagePictureRect turns the ViewRect into Edges and calls SetRect on the buttons page picture. DeleteAllButtons asks the MouseCtrl under buttons_page::kButtons to clear its items. AddButton converts the text to a QString before it posts, captures the points array by value and hands them to AddModelButton. I could have the page read everything from the model on Load, as the old comment implied. But the rect and the buttons already arrive through this interface, and the call order (clear, then add) carries the meaning. Forwarding them keeps one path. Every lookup is null-checked, because a call can arrive before the page has created its controls.

The model picture path is probably a skin-relative name now, not a file path, since the pictures get it through SetImage. HomePictureImageSize reads the header with QImageReader on the raw string, which would miss the file. Wrapping it in SkinPath should make the size match what the control loads. I still need to check that SkinPath can be called safely off the UI thread, because this function is meant to run on any thread.

Tests should check four things. Both pictures get the image. The buttons page picture lands at the given edges. DeleteAllButtons followed by AddButton leaves exactly the added items with their text and points. Calls made before Create do nothing and do not crash.